The servo-ready check used before jogging always shows its refusal messages over the main window, and it gives up when there is no main window. A tuning dialog, such as the inertia aid page, needs the same check, with the messages shown over that dialog instead.

Today CheckServoReadyForJog gets the main window from platform::MainWindow() and returns false if there is none. It then reads the run-state word, 0x8901, trying up to 10 times, and allows a servo-on only when bits 12-13 equal 1. Any refusal is reported in a box owned by that main window. The owner is hard-wired, so a dialog that wants the same check, probably the new inertia page, cannot have the box parented to itself. I would rather not copy the read loop into each dialog, because the bit test and retry count would then drift apart.

So I split the check out as CheckServoReady(QWidget *owner) and keep the jog variant as a thin wrapper. The wrapper still returns false when there is no main window, so current callers see the same result. The header needs a QWidget forward declaration. A test should pin down that the box appears under the given owner and states the value read, and that a missing main window still yields false with no read attempted.